Pasting a color code into the main window freezes the window when the program holding the clipboard is hung or slow. The window should keep responding while the paste waits. If the clipboard text never arrives, the user should hear the usual warning beep instead of seeing a freeze.

Right now frmMain::PasteColor calls tk::ClipboardGetText() and passes the result straight to colorcodes::ParseColorCode, beeping when the result doesn't parse. That call is synchronous. On X11, Qt's clipboard waits for the holder's answer with the event loop stopped, so a hung holder freezes our window. A timeout on the synchronous call would not fix this, because the window would still be blocked while it waited.

So the paste has to become a request whose answer comes later. PasteColor will ask through tk::ClipboardReadText with Selection::Clipboard and return at once. A new member, PasteText, takes the optional text and does the existing parse-or-beep work. Nothing (no text handed over in time) must beep the same way unparseable text does. The callback captures `this`. The toolkit promises not to call it once the form is gone, and that promise is what makes the capture acceptable. The header needs the new declaration. A test should check that the window stays responsive while the holder is silent, that a beep follows the timeout, and that a valid code still sets the slides.